Older versions stored characters the database could not hold as byte 0x1A, and some registry fields still contain it. Today the export writes that byte straight into the audit court's text file. It can shift or cut how the record is read, and the run still looks successful. Any control character other than the line breaks must stop the silent output. When an error log is present, the record should be named in a row saying how to fix it, the run should be marked as failed, and the file should hold "?" instead. Without a log, writing should stop with a clear message and leave no file behind.

Today `Escrita::gravaRegistro` takes each field, runs it through `TextoParaArquivo` and, for fields with a width, `CampoTexto`, then hands it straight to `gravaBytes` after the Windows-1252 conversion. Nothing looks at the characters below the blank. A field holding 0x1A ends up byte for byte in the file. The run's status and `ComErro` say nothing about it. The new database-side tests show such text is now refused when stored, but rows written by earlier versions remain, so the writer has to catch them too.

I want to build the whole line first and note the first field that holds a control character, treating `\r` and `\n` as allowed because the formatters already handle them. Only then do I write the line once. Checking per field while still writing per field would leave part of a record on disk before the writer throws. Building the line first also lets the no-log path throw before anything of that record is written. For the message I plan to show the text in caret notation, so 0x1A reads "^Z". Raw control bytes in a log row or in an exception message would be as unreadable as they are in the file.

There are two paths. With an error log, the writer adds a row through the existing `erro` helper. The row's TIPO is "ARQUIVO " plus the upper-cased layout file name, its ID is "REGISTRO n", and it carries the fixed message and solution. The file is still written, with "?" in place of the control character. Without a log, the writer throws `ErroArquivo` naming the record and the file by its base name, and the partial file must be gone. I still need to confirm that the existing error path removes what was opened. When the layout writes into a section of a shared destination, the message should name the section as well.

The test should insert a unit whose name holds `ASCII_CHAR(26)` and call `Escreve` with the log. It should check the returned count, that `STATUS_TXT` is "0", that `ComErro` is set, and that there is exactly one row with its fields. It should check that the file contains "JOSE D?AVILA" and that no byte below 0x20 remains apart from CR/LF. A second call without the log should pin the exact exception text and that the output file does not exist.